The FID-name lookup and FID set, along with the cluster item text and cluster picker, sit under the kubernetes command folder. Other parts of the tool cannot reuse them cleanly. They should live with the general output and platform-access code so non-kubernetes callers can share them.

The cluster-row helpers in this file, build_cluster_row and build_cluster_json, take a FidNames that today resolves inside zelk::commands::kubernetes. It comes from the kubernetes-local fid_names header. The header pulls it in and also aliases ActiveInstances to the unqualified FidSet. Those types are not kubernetes-specific. Neither are the cluster item formatters or pick_cluster and ClusterList. So I am moving the types into the output namespace and the picker into platform_access.

I am keeping this file's function bodies as they are and only spelling the parameter as output::FidNames. The declarations in the header have to match, so I change them in step. I do the same for the list and info headers and for run_kubernetes_list. I am not adding a using-declaration to keep the short name. That would hide where the type now lives. The includes move to output/fid_names.hpp. The moved cluster-items test switches to the platform_access namespace and qualifies the output:: calls. It should still pin down each picker's text and the escaping of control characters.